The rules for naming a probabilistic clause's cause, and for keying its parameter group, are written out by hand in several places. A variable head uses the base name and a ground head uses the full name. These copies can drift apart. Give each rule a single shared definition so that model checking and compilation always agree.

Today the choice between `cause_atom_base_name` for a head with variables and `cause_atom_name` for a ground head is made inline twice in the model checks. `Model::check` does it in an if/else, and `check_parameter_groups` does it in a local `cause` lambda. The group key, the predicate plus "#" plus k, is built inline in `check_parameter_groups` and again by a file-local `group_key` helper used by `setup_signals` and `compile`. If one copy changes and another does not, checking would flag or miss conflicts that compilation treats differently. So I declare `clause_cause_name` and `parameter_group_key` in this header next to the other naming helpers and replace every copy with them.

`Model::check` still has to pick its label, "probability leaf name" or "probability leaf", using `has_variable_arg`, because that is a message choice and not a naming one. A test should pin down that `parameter_group_key` for `hot(r1)` and k 0 gives `hot#0`. It should also check that `clause_cause_name` gives the base name for a variable head and the full cause name for a ground one, matching the earlier inline behaviour.